The decoder's stages (BWT, word runs, delta filter, audio) always run the same fixed code path, and there is no way to ask a run or a single stage for a particular kernel level: the plain byte-by-byte reference form, SSE2 or AVX2. That makes it hard to test the reference forms against the vector ones, to reproduce a fault on a machine without AVX2, or to fall back when a level is unavailable. A run, and each stage called on its own, should take the kernel level explicitly, with every level giving the same bytes.

Today `decode_bwt_block` takes the block, the `BwtSpace`, the `ProgressSink` and an out-parameter for the length, and nothing else. The same holds for the stage entry points such as `run_word_runs` and `run_delta_filter`, which take only side data, input and a `StageOutput`. No caller says which implementation to use, so the choice probably sits inside each stage. The run's result also exposes `ok` and `exit_status` as plain fields, and callers in this BWT test read `r.ok` directly.

I want the kernel level passed in explicitly as a `Kernels` value, carried by the run, and handed to each stage as a parameter instead of being read from a global or detected inside the stage. That keeps the stages deterministic and lets a test pick the level. The audio codec is to take its kernel from `run.kernels` and map reference, sse2 and avx2 onto its own scalar, SSE2 and AVX2 enum, so the same pattern fits here. The BWT decoder's declaration moves to a stages header, so this test includes `codecs/bwt/bwt_stages.h` instead of the codec header. The direct calls here and in the fuzz harness pass `Kernels{Kernel::avx2}`, probably to keep what they exercised before. The run result's `ok` and `exit_status` become accessors, so `r.ok` turns into `r.ok()` throughout this file and the archive tests.

The other callers need updating too: the fuzz harness's raw and round-trip modes, and the word-run and delta-filter stage tests. In the delta filter, the reference level runs the byte-by-byte form, and its header states that. Tests should pin down that every level decodes a block to identical bytes and length. They should also check that failure statuses match across levels, including `no_room` when the output is one byte short and `corrupt` for out-of-range tokens, and that damaged BWT blocks still never report a length past the room.